An embedder that drives the browser host's event queue from its own loop has no way to sleep until work arrives. It cannot block waiting for events scheduled from other threads or for shutdown, and it is not told when something is queued. It has to poll or spin. I want a waiting turn of the event loop, plus a notification to the embedder whenever an event is queued.

Right now ScheduleOnMainThread pushes onto m_events under m_mutex, or refuses after shutdown. processEvents runs whatever is queued and returns the number of events run, but nothing lets the browser thread block. I'll add a condition variable beside the deque. A pump call waits on it with a timeout, using a predicate of "queue non-empty or shut down" so spurious wakeups and already-queued events are handled. After the wait it drops the lock and calls processEvents. Scheduling notifies after unlocking, and shutdown notifies too, so a waiting pump returns instead of sleeping out the full wait.

Embedders with their own loop, such as a native message pump, can't sit in our wait, so they also need a callback. I'll copy the wake handler under the lock and invoke it after releasing the lock. That way it can't deadlock against the queue, and it must not call back into the host's queue. A refused schedule after shutdown must not wake anyone. The test should cover several things. A short pump with an empty queue returns 0. An event queued from another thread ends a long wait early. The wake handler fires exactly once. After shutdown a pump returns 0 at once and scheduling returns false.